The test helper that runs ser2net contains its own code for starting a server process. It spawns the program with its log redirected, polls until the server listens, reports the log if the server exits or never comes up, and SIGKILLs and reaps it on teardown. A new end-to-end gateway test also needs a real mosquitto broker managed the same way. That launch-and-wait behaviour should live in one reusable place, so that every server the tests run starts, fails and stops consistently. Copying it into each helper is not acceptable.

Today `Ser2net::start` does the whole job itself. It builds an argv of the program path, "-n", "-d", "-c" with the yaml config, and "-P" with the pid file. It calls posix_spawn with file actions that open ser2net.log for append on stdout and dup stdout onto stderr. It then loops on `listening()` with a 10 ms sleep for up to 20 seconds, calling waitpid with WNOHANG on each pass. If the child has exited or the deadline has passed, it reads the log into `failure` and kills the process. `Ser2net::kill` sends SIGKILL, waits, and resets `m_pid` to -1. Nothing in this logic is specific to ser2net except the arguments, the log path and the readiness check.

The mosquitto helper the new gateway session test relies on needs exactly the same lifecycle. I'll move it into a `ServerProcess` member that takes the argument vector, a log path, a readiness predicate and the failure string. `Ser2net` then only supplies its arguments and `[this] { return listening(); }`. A predicate fits better than a port number, because each helper decides on its own what "ready" means. ser2net checks for a listening socket through its own `listening()`, and the broker may probe differently. I considered subclassing, but composition keeps `Ser2net`'s other members and public surface untouched. The header swaps `pid_t m_pid` and `<sys/types.h>` for the new member and its include. The .cpp sheds chrono, thread, fcntl, signal, spawn, wait and `environ`, along with the interval and bound constants, which now belong with the process code.

Some edge cases have to carry over intact. If spawn fails, the pid must not be left set, and the message should still name the program. If the child dies early, it must be marked as gone, so that the later kill does not signal a reaped pid. If the deadline passes, the failure must include the log contents. A second call to kill must stay a no-op. The lambda captures `this`, so the predicate is only valid during `start`. `ServerProcess` must not keep it beyond that call. Destruction order also matters: `m_process` probably ought to kill on destruction, or `Ser2net`'s existing destructor path should still call `kill()`. I need to check which is the case.

For tests, the existing ser2net-based tests should pass unchanged, which shows the behaviour was preserved. The new gateway test exercises a second user of the same code. A focused check should pin down two things: a program that exits immediately yields a failure containing its log output, and kill after a failed start does not hang.